When a data file is missing, unreadable, or too large, the game starts anyway and says nothing. The level comes up empty, or the score, car or shots are not drawn, and the player has no way to tell why. Start-up should name each file that could not be read, give the reason, and say what the game does without it. Play itself must not change.

A level should also be loadable from bytes: named on the command line, dropped onto the window, or kept in a recorded run. Cells loaded from bytes must be exactly those a file holding the same bytes would give.

Today load_level_map, load_digit_font and load_sprite_set open a NumberListReader, do their reads and close it, returning nothing. The reader already knows whether it opened, why it failed (failure, open_errno, failure_text()), and whether it hit its limit and read the rest as the end (cut_short). All of that is thrown away at close. I'll give the header a small NumberFileStatus value: opened, cut_short, and a fixed why buffer. A free function number_file_status captures it, and each loader calls it before close and returns it. I prefer this to having start-up hold readers open itself. Returning a plain value keeps the read code untouched and keeps the messages out of the data layer. In why, ENOENT and ENOTDIR read as "no such file". System text is lowercased in its first letter so it reads after a colon. The buffer is a fixed array, so snprintf truncates.

The header comment on open_bytes needs widening, since the game now reads a level from bytes through it, not only tests. Those including files need the full header instead of a forward declaration. Tests should pin down the status for a missing file, a file over the limit (cut_short with opened true), and that a byte-loaded level matches the file-loaded one cell for cell.